The window is getting a steadier-strokes setting and Shift-held straight lines, but the shared test helpers cannot express either one. An event has no way to say that Shift was held, so scripted strokes can't produce a line, and the script text written for replay can't mark it. A fresh test window also takes whatever stabilizer a new user gets, while replay without a setting runs with it off. Window-versus-replay comparisons would then differ for reasons that have nothing to do with the code under test. The helpers need to carry Shift through, and each test needs to start from a known stabilizer.

The helpers describe a stroke as a list of events with a kind and a position. ScriptOf turns them into replay text ("down X Y", "move X Y", "up"), and Play sends each one to the canvas with QTest and repaints after every event. FreshWindow::Open clears settings and pins the values the tests compare against: the fine decoder off, and pictures at 100% size. Nothing about modifiers or stroke steadying appears anywhere in these helpers.

The replay format is gaining an optional trailing "shift" on down and move lines, and a stabilizer line. A script with no stabilizer line replays with it off. The window, though, gives a new user a weak stabilizer by default. So Open has to store "off" under settings_keys::kStabilizer next to kFine. Otherwise every existing copy-equals-replay test would start failing. I'll reword the comment there so it names both defaults a new user actually sees.

For Shift, I'm adding `bool shift = false` to Event. The default keeps every existing brace-initialised event list valid without edits. ScriptOf appends " shift" to down and move lines when the flag is set. Up lines stay bare, which matches the format. I'm moving the per-event dispatch out of Play into its own Send function. The new straight-line test needs to step through events one at a time, repaint, and inspect the canvas mid-stroke, for instance to check that the red preview line is drawn while the button is still down. Play then just calls Send and repaints, so its behaviour doesn't change.

The awkward case is a move with Shift held. QTest::mouseMove takes no keyboard modifiers, and the window reads Shift from the move event itself. So for a shifted move I build a QMouseEvent by hand: type MouseMove at the local point, with the global point from mapToGlobal, no button changing, LeftButton in the held buttons, and ShiftModifier. I deliver it with QApplication::sendEvent. Plain moves keep using QTest::mouseMove as before. Press and release pass the modifier through QTest's keys argument. A release marked with shift therefore carries Shift too, which seems right for "Shift held". The replay script drops that on up, and that is harmless as long as the window only acts on Shift during presses and moves, which I should confirm.

The tests that depend on this are the stabilizer test and the Shift test. The stabilizer test runs off, weak and strong, each with and without the fine decoder. It checks that the clipboard equals replay with "--stabilizer" passed, and that a non-off setting actually changes the text. The Shift test covers a drag that starts freehand, switches to a line snapped to 15° steps with a red preview, and continues freehand after Shift is released. It also covers a stroke drawn with Shift from the press onward. Both rely on Send and on ScriptOf marking shift exactly as the window received it.